Cancelling a save of the plot image or of the data table should be a no-op for the meter. Today the cancel can be taken the wrong way and act on the live stream: a running stream or recording may stop, or a paused stream may start a fresh series when played again instead of carrying on. A user who opens a save dialog and changes their mind should find the stream, the recording and its file, and the play/record buttons exactly as they were. The data they are collecting must not be cut off or cleared.

In Meter, every file dialog goes out through ready_open_file_dialog, and the chosen path comes back through onSaveFileSelected. An empty path means the user cancelled. The code tells the dialogs apart with two booleans, dataFileDialogPending and imageDialogPending. startRecording, for example, sets the first to true and the second to false before it asks for the recording file. What to do on cancel depends on how those flags happen to be set when the empty path arrives. Cancelling the recording-file dialog should abort the recording start. Cancelling an image save from saveImg, or a table save from onReadySave, should do nothing.

The problem is probably that the flags are not kept strictly in sync. Some path may leave dataFileDialogPending set, or fail to set it, so a cancelled image or table save falls into the branch meant for an abandoned recording file. That branch then stops or resets the stream. Two independent booleans can also express combinations that mean nothing, and each call site has to remember to set both.

I could add more flag resets at each call site, but that keeps the same fragile pattern. I would rather keep a single record of which dialog is outstanding, a PendingDialog value, and send every request through one helper, askForFile. The helper sets that value and emits the signal. onSaveFileSelected then switches on the pending kind and clears it, so a cancel only undoes what its own dialog began. startRecording becomes a call to askForFile with PendingDialog::RecordFile, the default file name and false. saveImg and onReadySave need the same treatment, and the flag reads in onSaveFileSelected must move to the new value. I still need to check every other place that sets or reads the old booleans.

The edge cases are the three states the user can be in: recording, streaming, and paused. The paused case matters most, because "nothing happened" there means that a later play continues the existing series rather than starting afresh. So the clear count must not rise. During a recording, the file must stay well-formed and keep every record after the cancelled dialog.

The test runs the emulator with flash-gauss and covers an image save while recording and a table save while streaming and while paused. It waits for the dialog request and then answers with an empty path. Afterwards it either plays again (paused) or waits for at least three more dataReady events. It asserts that the operation is still RECORDING or STREAMING, that clears is unchanged, and that the last button state is the pair of not-recording and recording. For the recording case, it stops and checks that the CSV is well-formed with five columns and has as many rows as totalRecords.